The accuracy run can save its error plot from both the command line and the Python binding, but the two disagree. From Python, a plot name ending in .png still gets SVG contents, and a name with any other extension is accepted without complaint. The device name in the report also differs: Python drops the leading zero for single-digit chips, while the command line prints a device even when no chip was identified. Python and the CLI should write the plot in the format the file name asks for, reject unsupported names up front, and name the device the same way.

Today the CLI keeps its own file-local `PlotFormat` enum and `plotFormat` helper. It lowercases the extension after the last dot, treats a dot before a later '/' as no extension, and accepts only svg or png. It uses that both in the `--plot` check and to choose between `accuracyPng` and `accuracySvg`. The Python `accuracy` function cannot see any of this, so it always writes `accuracySvg(run)`. Device naming is duplicated as well. The CLI formats `strprintf("PM70%02d", chip)` unconditionally, which gives something like "PM7000" with no chip. Python builds "PM70" + `std::to_string(chip)`, which loses the zero padding.

Rather than copying the helper into the binding, I'll move the extension logic into the metrology library next to `accuracySvg` and `accuracyPng`. It gets three public entry points: `isAccuracyPlotName` for validation, `accuracyPlot` to render by file name, and `accuracyDeviceName`, which returns an empty string unless the chip is positive. A boolean check and a render-by-name function keep the extension helper private, so callers never branch on format themselves. The CLI then drops its local copy. Its `--plot` check message stays word for word, and the file-writing table calls `accuracyPlot`. In Python I'll validate the plot name before planning or running anything, so a bad name raises ValueError straight away instead of after a bench run. I'll only render the plot when one was asked for, and update the docstring from "plot: SVG" to .svg or .png.

The edge cases worth keeping are these: uppercase extensions such as ".PNG", a dot that belongs to a directory like "out.d/plot", and a name with no dot at all. All of them should behave as the old CLI helper did. Tests should check that Python with a .png name writes PNG bytes. They should check that an unsupported extension raises ValueError before the run starts. They should check that `accuracyDeviceName` gives "PM7005" for 5, "PM7014" for 14, and an empty string for 0.